A stream buffer from vexo_stream_buffer_alloc(size, trigger_level) holds one byte less than the size asked for. A caller asking for 8 bytes can store only 7, and a single send of the full size cannot fit. It should hold exactly size bytes.

Today vexo_stream_buffer_alloc mallocs the header plus size + 1 bytes, and the comment explains the extra byte as the ring's way to tell full from empty. But it passes only size to xStreamBufferCreateStatic. FreeRTOS's static creation does not add that byte itself: a ring of length N holds N - 1. So the extra byte is allocated but never used, and capacity comes out as size - 1. The storage is already the right size, so the only needed fix is to pass size + 1 as the length and to rewrite the comment so it states the rule. I keep trigger_level as it is, and the vexo_check bounds stay the same.

The simulator's own stream buffer test has the same mistake and should create its ring with 8 + 1 over its 9-byte array. A new test should pin the rule. Lengths 1, 2 and 9 should give room 0, 1 and 8, and each ring should be full after the send. On a ring of 9, a send of 8 bytes should succeed at once. After the ring is read back empty, a send of 9 bytes should wait out its 5-tick time-out and then write 8. A send of 0 bytes should return 0. Other callers that work around the missing byte probably need a look.